Reading a plist file changes behaviour at 64 MiB: smaller files are read whole, larger ones are streamed. A store list that grows just past that size should cost only a little more to open, not jump in time. Files of any size should go through the same fast reader. Files that this reader cannot handle, such as ones with comments, must still read correctly.

Today readPlistFile reads a file whole when it is at most 64 MiB and streams anything larger, so a list of 64.6 MiB probably takes a slower path than one of 63.9 MiB. The existing test only checks that both a file holding 100000 bytes of data and one holding 50 << 20 bytes of data come back equal, and that the larger one ends up over 64 MiB on disk. I want the file's size to stop deciding the path. The plain reader should take every file, and the XML reader should stream from the file only when the plain reader declines the input.

The test has to cover both routes at both sizes. I write the value, read the bytes back, and make a second copy with a comment put before the plist element. I expect the plain reader to decline that copy and pass it to the XML reader. I write each copy over the same path, and each must read back equal to the value. The check that the big file is over 64 MiB stays. A benchmark that opens stores with lists on either side of 64 MiB should probably be checked too.